Mailbox logins break against a server that keeps passwords only as hashes and also advertises CRAM-MD5: over STARTTLS or implicit TLS the check is refused, although the user and password are correct. Login should follow what the server offers and whether the link is encrypted. Over TLS the password itself should go, through the protocol's own login or SASL PLAIN/LOGIN. On an unencrypted link a challenge method (CRAM-MD5, or APOP for POP3) should come first, and the password should never be sent. If no known method is offered, login should fail cleanly. This matters for real servers with hashed password stores.

Right now mailboxSession hands the user and password to libcurl through setCredentials, and libcurl decides how to log in. It probably takes the strongest SASL mechanism offered, so against dovecot with "plain login cram-md5" it picks CRAM-MD5 even over TLS. A server that stores only a SHA512-CRYPT hash cannot check a CRAM-MD5 answer, so the login is refused. Over an encrypted link the right move is to send the password itself. On a clear link the order should be the other way round, because there I do not want the password on the wire.

So I am taking the login away from libcurl. The session stops after TLS is set up, and POP3 and IMAP each log in themselves. First they read the offer: the CAPA listing for POP3 (USER, STLS, SASL, plus the APOP timestamp in the greeting), and the capabilities for IMAP. Then one shared function, chooseLogin(offer, tls), picks the method from two fixed orders. Over TLS the order is Native, Plain, Login, CramMd5, Apop. In clear it is CramMd5, Apop, Native, Plain, Login. If nothing matches it returns None. I could have kept libcurl and steered it with a per-protocol login option, but that does not let me choose depending on TLS, and keeps the transcript out of my hands. CommandChannel already owns the transcript after the handshake, so it can also keep a tls flag and hide secret lines.

The pure choice is easiest to pin down without a server, because dovecot cannot offer most combinations. A LoginChoice table covers them: SASL only, LOGIN with CRAM-MD5, PLAIN with LOGIN, a single mechanism, the protocol's own login with APOP, APOP with PLAIN, the own login alone, and only unknown mechanisms such as GSSAPI or XOAUTH2, which must give None both ways. Each row checks both the TLS and the clear answer.

Against dovecot, the MailboxSession fixture needs startServer to take the mechanism list and a tls switch. It can then restart the server with a new configuration while keeping the same TestCa and ScopedTrust, so only the first call creates them. The loop restarts only when the mechanisms or tls change, and it adds one message each time it does. The cases cover STARTTLS and implicit TLS with the hashed user, which must use USER/LOGIN and succeed. They cover clear text with CRAM-MD5, which must succeed for a plain-stored password. With a hashed password that case must be refused as a Login failure, and openFolder must then fail. The last case is clear text without CRAM-MD5, which falls back to USER/LOGIN.

To see the chosen method I read the first client login line from the transcript. IMAP lines carry a tag like "M3 ", which I drop. AUTH or AUTHENTICATE keeps its mechanism name, and USER, LOGIN, PASS and APOP are returned as the bare command. Whatever method is used, the transcript must never contain the password. When STARTTLS is used, the STARTTLS or STLS command must appear. In clear with CRAM-MD5 on offer, no PASS or LOGIN line may appear at all. After a good login the folder must hold one message, and closeKeepingAll must leave it there.

The mailsift-level dovecot test probably wants a matching end-to-end check, with a hashed user and CRAM-MD5 offered over STARTTLS for both POP3 and IMAP4. It still needs a look how DovecotServer exposes the mechanisms, the tls option and the hashed user.